When a card's file could not be read whole (the file is unreadable, or invalid characters were dropped while loading), the card window shows only what was read, but nothing tells the user. Closing the window then saves the card the usual way, which quietly replaces the whole file with that partial content. What was lost is gone, even when the user changed nothing. Opening such a card should warn the user. Closing it unchanged should leave its file alone. Saving edits should happen only after the user explicitly agrees to replace the file, with the option to go back or close without saving.

Today `FermFiche(false, …)` handles every card the same way. It checks the unique codes and the name. It asks `VrifModifFiche(name)` whether anything needs saving, and then it writes through `s_lastCheck`. The table can already tell when a card was not read whole, through `m_main.T.MayRewrite(n)`, but the card window never asks. A card loaded from a damaged or badly encoded file therefore reaches disk rebuilt from what the form holds. That drops the unread tail of the file and whatever characters were stripped. The user is never told that the card is incomplete.

I want the window to remember what it showed when such a card was loaded. A new `rememberShownCard` clears `m_shownForm` and returns early when `NoFiche` is out of range (below 0 or above `FinFiches`) or the card may be rewritten. Otherwise it stores `readForm(*this)` as a shared snapshot and shows a dialog saying the card holds only what could be read, and that closing without changes leaves the file as it is. A batch run goes through cards unattended, so when `SegButtBatchEm()` is checked the dialog is skipped. The batch code then lists such cards itself with `NotReadWholeCause()` and does not save them. The call to `rememberShownCard` still has to be wired into the places that load a card into the window. `InitFiche` and the show path are probably the right spots.

For the close, I could lean on `VrifModifFiche`. But for a partially read card, the form probably differs from what would be rebuilt for the file in any case, because of the corrections noted while loading. So I compare the current form with the snapshot instead, and copy the snapshot's `corrections` into the current form first, since corrections made by the loader are not the user's edits. If `unchangedSinceShown()` holds, `FermFiche` only calls `ShowCardRow` and writes nothing. This branch comes before the name and code checks, because nothing is being saved. A card that is changed still goes through the normal checks. After `VrifModifFiche` reports something to save, `askReplaceNotReadWhole(oldName)` offers three choices. Revenir (1) makes `FermFiche` return true, so the window stays with its edits. Ne pas enregistrer (2) returns false and closes without writing. Only "Remplacer le fichier" (3) goes on to the save. In the two non-saving cases I reset `s_lastCheck`, the same as the branch where `VrifModifFiche` finds nothing to save does.

There are edge cases. When `m_shownForm` is empty, `unchangedSinceShown` returns false, which keeps the old behaviour for normal cards. For cards that can be rewritten, the answer defaults to 3, so their flow does not change. The batch caller treats a true return from `FermFiche` as the user going back and stops the run, which fits Revenir.

Tests should edit Dupont's file by hand before the start, for example with Latin-1 notes, so it loads as not read whole. Opening and closing it unchanged must leave the file's bytes identical. Editing it and answering each of the three choices must keep the window open, leave the file untouched, or replace it, in that order.